The StereoTube saturator's internal state can end up holding values that are not finite after a non-finite input or an extreme drive, and nothing outside it can tell. The delay's model 2 path needs a cheap way to ask whether the tube's whole state, including its decimator, is currently finite.

StereoTube keeps four SSE registers of input history, H0 to H3, and a half-band decimator with nine state registers. A NaN or infinite input, or a drive far beyond its range, leaves values that are not finite in that history for a few samples. Nothing reports this today. The delay is being split so model 2's wet half (Tube, output filter, high-pass) can run apart from the loop, and there is a new model2WetIsFinite check. That probably needs to know when the tube state is clean.

I add a const noexcept query to StereoTube. The test takes the absolute value by clearing the sign bit and compares it with float max using cmple. The movemask must be all four lanes. NaN fails the ordered compare and infinity exceeds max, so both are caught. Rather than expose the decimator's registers, I give it a generic allStates that applies a predicate to R1 through R9. A test should feed a NaN and an infinity and see false. It should then see true again once the history has flushed, and true after clear.